When the packer adds a release to the index for a product that has a sibling product id, only the main product id gets the release and its images. The sibling id, which a headset reports while it sits in its boot loader, gets only a bare device entry. A headset whose update was interrupted is therefore offered nothing and cannot be recovered. Both product ids should list the same release and the same images, so that either id is offered identical firmware. The tests, including those for the signed sample bundle, should check this for both ids.

Today `FirmwarePacker::UpdateIndex` finds or creates a DEVICE element for `request.productId` and sets its product name. When `entry.hasSibling` is set, it also creates a DEVICE for `entry.siblingProductId` and names it. Only the first device, though, gets the HARDWARE, RELEASE and IMAGE children with the file name, length, CRC, revision and SHA256. The index records the sibling relation, and `GetSiblingProductId` resolves it in both directions, but looking up versions or image descriptors under the sibling id finds nothing. A headset that an interrupted update left in its boot loader reports the sibling id (0x1F21 in the samples), so it has no path back to a working application.

The reader could fall back: when an id has no releases, it could look up its sibling and use that device's releases, since `GetSiblingProductId` already exists. I would rather make the index itself complete. Then any reader of the file finds the releases directly under whichever id the device reports, and the index says what it offers without relying on a lookup rule that every consumer must get right. So the packer should build the full HARDWARE/RELEASE/IMAGE subtree for every product id involved. The main id always comes first, and the sibling follows only when `hasSibling` is set and the sibling differs from the request's id. That last condition keeps a misconfigured entry from writing the same subtree twice.

Each pass goes through `ChildWhere`, which finds an existing child before creating one. Packing the second sub-image of the same release therefore adds an IMAGE to the existing RELEASE under each device instead of duplicating the release. HTTPHOST and URLPATH are set per release, so both devices carry them. The image file itself is shared: both IMAGE elements name the same output file with the same length, CRC and digest. The DFU suffix inside the file keeps whatever product id the request packed it with. In the sample bundle that is 0x1F20 even when the headset is reached through 0x1F21, so the bundle test should still expect "0x1F20" in the suffix on both passes.

In the packing test, two images are packed into one release for a product with a sibling. The document should now contain two DEVICE, two RELEASE and four IMAGE elements instead of one release and two images. For both 0x1F20 and 0x1F21, `GetImageDescriptors("02.00.00", …)` should return two descriptors with the expected length (32 + 200 + 16) and second revision, and each should open with `FirmwareImageFile::Create`. The sibling check for 0x1F21 → 0x1F20 stays as it is.

The signed sample bundle test should run its whole body for both ids. That means versions "01.00.00" and "01.01.00", the newest version, two descriptors per release with sub ids 0 and 1, the images verified against the bundle's files, and the sim image and DFU suffix checks. The existing sample index was probably produced by the old packer, so it likely needs regenerating and re-signing with the sample key for this to pass. I need to check how it is built.

Other parts probably move with this. The simulated headset needs to model firmware made invalid by a half-finished download, so that it stays in DFU across resets and power cycles until a whole image has been manifested. An end-to-end test should start a headset in its boot loader, see it ready under 0x1F21 with no release version, program it from the catalogue, and see it come back under 0x1F20 in application mode with the new version.